When a followed file is saved, the program should react to the save. Today the idle wait considers only input, ticks and refreshes, so a finished save goes unnoticed until something else wakes it. Each save should be picked up promptly, but never ahead of the picture from the save before it.

The rest policy decides from a RestView. It weighs whether the view is moving, whether the picture is stale, the milliseconds until a refresh and a tick, and whether input can wake the loop. It then returns stop, wait for some milliseconds, or present. A save to a followed file is not part of that view, so the loop cannot stop resting to handle it. I am giving RestView a state_saved field, which look_around fills from file_watch_pending().finished. I am also having read_keys drain the watch.

Ordering is the subtle part. host_file_news holds back news while the window still shows a stale picture, so the policy must do the same. When a save has finished and the last picture is already shown, the policy returns stop so the news gets handled. When the picture is stale and the refresh is 5 ms away, it waits 5 ms and does not stop. When the refresh is due at 0 ms, it presents first. I am pinning down all three cases in the table, next to the existing ones.